When one page's framed block is waiting on a device that does not answer, pressing Save or Enter on the Mbus parameters page still queues a full read of the device, even though nothing is sent. That read is either refused a second time or, if it runs after the other block ends, blanks every page. A refused operation should be reported once, with one sound and the busy text, and should leave nothing behind. The refused-operation test should catch this on every page, for both the Save button and the Enter key, including what happens once the block ends.

Today the refused-operation test triggers each page's operations while another page's block waits. After each one it pumps for a fixed 120 ms, then checks three things: no bytes reached the device, no prompt opened, and the page's contents did not change. It treats the Enter key and the button with id IDOK as the same thing: "Enter (saves)" has id IDOK, and trigger calls OnOK for it. The test never looks at what a refused operation queues. A posted command, such as a full read, sends nothing while the other block holds the device, so the test passes. That read then either hits the guard again, giving a second refusal, or runs after the block ends and blanks the pages. CPageMbusParams::OnOK shows the first case. It calls WriteSettings, and the write is refused, but it still calls m_sender.RequestFullRead unconditionally. The Mbus page test even pins this down, expecting a "read" in the log while another transaction is held.

The fix for the page belongs in OnOK itself. Enter and button 1 pass the command gate, because neither counts as a device command there, so the gate cannot refuse them. Adding IDOK to the gate would still miss Enter, which reaches OnOK directly. Making RequestFullRead check for a busy device would not work either, because the Save would then be refused twice, with two sounds. So OnOK takes a DeviceTransaction from m_sender before doing anything and returns if it is refused. The Mbus page test then expects an empty log and exactly one refusal. MTimer also saves on Enter and button 1. Its OnOK needs a look for the same pattern, and the test will cover it.

The test needs to see more than bytes. I want one sound per refusal, so I count calls through the sound observer. I want the status text to equal m_strDeviceBusy, so I clear m_stcStatus before each trigger. I want no posted commands, and for that CDialog gets a PostObserver that PostCommand calls before it queues the command. The test installs both observers in SetUp and removes them in TearDown before calling SimWindow::TearDown, so they do not leak into other tests.

The fixed 120 ms wait is fragile. After the trigger I process events once so that anything the operation queued runs. Then I write a lone CR, which the device ignores, and wait until the device has received more bytes. Bytes arrive in order, so once the CR arrives, anything the operation wrote has arrived too. I then expect exactly "\r" after the earlier byte count. That turns "nothing sent" into a check that is precise about ordering instead of one that depends on timing.

To split the button from the key, the Enter key gets its own marker, kEnterKey = 0, and trigger checks for that marker. A separate kSave0 op keeps id IDOK and goes through the command path. Both MTimer and MbusParams list both ops, so each path is tested.

A read posted during the block would only do harm after the block ends, so the test also checks the aftermath. Before the block starts I set the device's live interval to 0 and pump until the pages settle. This probably stops live updates, so nothing changes the pages on its own. I then snapshot the contents of every page under test. When the block has ended I compare each page against its snapshot and report any page that changed. In the failure messages, the class name becomes a std::string, which keeps them short.